When a clip is playing through the external clip program and that program hangs, the clip never ends. No more pictures arrive and the position stops moving, but the player stays in the playing state for ever, and whatever is waiting for the clip's end waits too. A clip whose position only crawls can also run on far past its real length. A clip should end, as a clip that could not be played, once its program has shown no progress for a while or has played well past the clip's length. The next play should then start with a fresh clip program.

Today RealMediaPlayer only learns that a clip has ended in two ways. The clip program can send an "ended" line, which goes to endedByItself. Or the program can fail to start or exit while it is wanted. Frames are read in readOutput, and "opened"/"failed"/"ended" lines are handled in handle. Nothing watches whether anything keeps arriving. A program that is stopped, deadlocked or stuck on a file therefore leaves m_running true and PlayState at playing indefinitely, and finished is never emitted.

I want a once-a-second watch, a QTimer started in startPlayback and stopped in stopPlayback, endedByItself and unload. It measures wall time with a QElapsedTimer, not by counting ticks, because timer ticks can be delayed on a busy machine. It only adds time while m_running is true and PlayState() is mpPlaying, so a paused clip is not counted as silent or as overrunning. Every tick still moves m_lastTick forward, even when paused, so that a long pause does not land as one big step when play resumes.

Progress means either a new frame copied into m_picture or a changed position from the program. The position needs an "at" line carrying milliseconds, and I only count it when it differs from the last one, so a program repeating the same position does not look alive. I also want the clip's length, so I read a fifth word from "opened" as milliseconds, clamp it at zero, and treat zero as unknown. Whether the clip program actually sends "at" lines and the length in "opened" still needs a look. Without them the overrun check simply stays idle, and only the silence check works through frames.

There are two limits. The first is a silence limit: kSilentMs once anything has been seen, and the much longer kStartMs before the first frame or position, because opening a file on a loaded computer can be slow. The second is an overrun limit: the clip has played more than its length plus the larger of kOverrunMs and a quarter of the length. For the length I use the larger of the reported length and the last position, since a header length can be short while a reached position cannot be wrong. When either limit trips I call endedByItself with a readable reason, so the existing stderr message and the queued end path apply. Then I call letProgramGo rather than keeping the program around, because a hung program must not be reused for the next clip. Restarting in place was an option, but the wanted behaviour is that the clip ends.

The watch counters (m_playedMs, m_silentMs, m_started, m_positionMs) are reset in startPlayback before the program starts, and unload clears m_lengthMs. A late "at" line from an earlier clip is already dropped by the serial check. The header gets the new members and constants, and a comment describing the rule.

The test should play a real clip until it reaches mpPlaying and wait a couple of seconds so frames have arrived. It then freezes the program with SIGSTOP and expects finished within kStartMs plus some margin, but no sooner than about kSilentMs after the freeze. After that, PlayState should be mpStopped, the old process should go away, and a following Play of a short clip should finish normally. Exposing the program's process id for the test is needed for this.